The test support code for launching helper programs repeats the same process plumbing in two places. Both the orvaned service wrapper and the pjsim wrapper carry their own copy of the spawn-with-pipe, line-reading, signalling and wait-with-timeout-then-kill logic. The copies have already begun to drift: they differ in spawn call, stderr handling and which signals get reset. I want one shared way for tests to start a child program, read its output lines until a condition or a deadline, signal it, and stop it. Fixes should land once, and every wrapper should behave the same.

Today ServiceProcess keeps a raw pid_ and stdoutFd_. Its anonymous-namespace Spawn builds a pipe with O_CLOEXEC and sends stdin to /dev/null. It dups the pipe's write end onto stdout and appends stderr to the log file. It resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to default with an empty mask, then calls posix_spawnp. Reap polls waitpid with WNOHANG every 5 ms until a timeout, then sends SIGKILL and waits. ReadUntilReady runs its own poll/read loop over a pending buffer, splits on newlines, records the URL after "LISTENING ", and stops at "READY". The pjsim wrapper has a near-twin of all of this. It uses posix_spawn instead of posix_spawnp, can route stderr into the same pipe, and does not reset SIGHUP. That drift is the real problem, not any single bug.

So I am moving this into a ChildProgram helper that both wrappers hold by value. I considered keeping a shared free Spawn/Reap pair. That would still leave each wrapper owning a bare pid and fd and closing them by hand in its destructor. An object that owns the pid and the read end removes the manual close in ~ServiceProcess and the pid_ = -1 bookkeeping in Stop and Kill. The interface covers what callers need. Start takes the args, an error mode and a path, and this file uses Errors::ToFile with logPath_. pjsim calls the default, which needs to keep its current behaviour. ReadLines takes a deadline and a per-line callback that returns true to stop, and gives back a Read value of Done, TimedOut or a third value for end of output. Signal, Stop(sig) and Pid complete it.

ReadUntilReady becomes a callback that captures url_ on LISTENING lines and returns whether the line is READY. Done still means success only when url_ is non-empty. TimedOut maps to "orvaned printed no READY in time" and anything else to "orvaned ended before READY", so the messages stay identical. Stop sends SIGTERM and Kill sends SIGKILL, both through child_.Stop. The old code waited up to 5000 ms before escalating to SIGKILL, and the helper should keep that bound. Stop returns the exit status or -1 as before. Signal forwarding goes through child_.Signal, which must do nothing when no child is running, just as the pid_ > 0 guard did.

The edge cases to preserve are these. A failed spawn has to leave no open fd. Start must return false so the constructor sets "cannot start …". Stop on a never-started or already-stopped child must return -1 without signalling anything. Destruction must reap the child and close the pipe. EINTR during poll and waitpid must be retried. A deadline already past must still make one non-blocking check. Partial lines across reads must be buffered, and a final line without a newline must not be mistaken for a full one.

Header changes follow. ServiceProcess and PjsimProcess include the new header, replace pid_ and stdoutFd_ with ChildProgram child_, and forward Pid() to it. This file drops its now-unused includes for errno, fcntl, poll, spawn, wait and thread. The pjsim source gets the same treatment and aliases Clock to ChildProgram::Clock. I still need to check that the build picks up the new source and that the signal-reset set in the helper includes SIGHUP, so the service tests keep their behaviour.

Tests should pin down the observable contract. The service must reach READY with a parsed URL. A program that exits early must produce the "ended before READY" error, and one that stays silent must produce the timeout error. Stop must return the real exit code after a clean SIGTERM shutdown. Kill must leave no zombie, and repeated Stop calls must return -1 safely. Stderr must land in the log file that Log() reads.